The simulation's event module is missing entry points that other code now needs to call. These are the calendar's periodic steps for VIP visits, the epidemic cover-up timer, the health inspector and the computer players. Also missing are the handling of a patient sent to a rival hospital, contagion spread and the vaccination hover check. Without them the control panel and calendar work can't link.

The reputation-event entry and its epidemic constant are no longer wanted. Until the events and rivals features are built, the new calls must change nothing.

The events file today holds do-nothing bodies for emergencies, research, rat-hunt blasts and setup, plus apply_reputation_event. The header now drops apply_reputation_event and REPUTATION_EPIDEMIC_DECLARED. So I delete that body and trim the file comment to "emergencies and research". The header declares update_vip_visits, update_epidemic_coverup, launch_health_inspector, run_computer_players, the daily, monthly and yearly computer updates, computer_handle_patient, spread_contagion and hover_vaccination_target. Each needs a definition or callers fail to link.

I give each one the least body that leaves state untouched. I tag each with the issue that will fill it: #45 for the events, #47 for the rivals. The two that return bool must answer false. update_epidemic_coverup returning false means no inspection is ever due. hover_vaccination_target returning false means no patient gets marked. That keeps the calendar and pointer code on their ordinary paths.

Callers of apply_reputation_event and of the removed constant still need a look, since dropping them breaks anything that uses them. A test should pin down that the periodic steps and hover check leave game state unchanged and return false.